When the folder read-ahead threads are parsing, the worker thread and the window's thread still spin-wait on each other for every call between them. On a machine, or a process limited by affinity or a container, with only a few usable processors, those spins take the very processor the other side of the call needs. Listing a folder then gets slower the more the read-ahead works. A wait should spin only when there is really a processor free for it. Otherwise it should sleep at once, so that listings stay fast on small machines without losing the quick hand-off on large ones.

Today SendToWindow spins in two places. The worker, having posted a call to the window, spins up to kCallSpin for the call to be marked done before it falls back to the mutex and condition wait. The window's thread, having run one call of a run, spins up to kNextCallSpin for the next post before it goes back to its event loop. Both spins pay off only when the two threads run at the same moment on different processors. Neither loop looks at how many processors the process may use or at what else of ours is running, so the spinning thread can hold a core that the other side is queued for.

That is exactly the situation the read-ahead creates. Its parse threads are busy for the whole parse of each file. With, say, four usable processors and several parsers going, the worker and the window thread are left competing for what remains. Each spin then burns its full budget while the call it waits on cannot make progress. The cost is per call, and a folder listing makes many calls.

I will keep a process-wide count of our busy threads and a process-wide figure for the usable processors. A wait may spin only while busy threads plus 2 fit within the processors: one processor for the spinner and one for the other side. The count comes from a small RAII guard, CThreadImpl::CBusy, that the read-ahead wraps around its parse. That is cheaper and more honest than asking the scheduler, and it counts only threads whose load we know. I will read the processors through Platform::GetUsableProcessors rather than hardware_concurrency, so that affinity limits are respected. I will take that reading at each Start, because the limit can change while the program runs. Dropping the spins entirely would give up the gain on large machines, so I keep them and make them conditional. The test sits inside each spin loop's condition, so a parser that starts mid-spin cuts the spin short.

Both atomics are relaxed. The check is a heuristic, and a stale value costs at most a short spin or an early sleep, never a wrong result, because the done flag and the post counter keep their own acquire ordering. With one usable processor the condition never holds, and the waits sleep at once, which is right. Since g_processors starts at 1, nothing spins before the first Start.

Alongside this, the thread body becomes a static ThreadProc instead of a lambda. It returns Run's result, or 0 after an exception. std::thread drops that value, so for now it mostly documents the run's answer. The read-ahead needs the header change to see CBusy. I also want its own thread count to come from the usable processors: no parser threads at one processor, all processors up to four, then processors minus three clamped between four and kMaxThreads. With no threads, Pop parses the file itself instead of cancelling. Those pieces live in the other files and still need a look to confirm they agree with this one.

A test should pin down the static GetThreadCount(processors) mapping at its boundaries: 1, 2, 4, 5, and a large count. It should check that CBusy restores the count on scope exit. It should also check that a call through SendToWindow still completes when every processor is counted busy, which forces the sleeping path.